Screenshots are JPEG-encoded on several threads at once, but nothing in the JPEG codec's test suite checks that concurrent encode and decode calls behave. If a call ever shares state with another, for example a cached compressor handle or a static buffer, concurrent results could be corrupted or the process could deadlock, and we would never notice. I want a test that runs encodings and decodings from several threads at the same time and fails if any output differs from the serial result. A hang must also count as a failure, not a stalled CI job.

The existing EncodeJpeg tests call encode_jpeg and its decode counterpart from a single thread only. They check colour spaces, dimensions and quality settings, but nothing says the calls are independent of each other. Screenshot encoding runs on several threads at once, so any state shared between calls would be a real bug, and nothing currently guards against one appearing.

The check I want compares concurrent results against serial ones computed up front. I encode an 80×60 grey noise frame at quality 75 with the same fifth argument of 1. I encode a four-byte-per-pixel gradient at quality 90 with 9. I decode the grey JPEG once. Then I start four std::async tasks with launch::async so they really run in parallel. Each repeats all three operations 20 times and returns false on the first mismatch. Byte-for-byte equality is a fair oracle because libjpeg-turbo is deterministic for identical input and settings. Mixing the two encode configurations with a decode on the same threads widens the interleavings the test can hit.

Hangs need care. A future from std::async blocks in its destructor, so simply letting the test end would freeze the runner. Instead I wait_for 60 seconds per future. On timeout I print a message and call std::_Exit(1), which skips destructors and makes a hang an immediate failure. This needs the chrono, cstdio and future headers. I also tag the file with a "threads" test label, probably so the build can link or schedule it appropriately. That label mechanism still needs a look.